Stopping a camera's video from a callback of a different camera, or from the device watcher, can deadlock. Today only the camera's own delivery thread is excused from waiting for the stream to go idle. Any thread the library runs should be able to stop a stream without blocking on a thread that may be waiting on it. The library's threads should also report failures consistently.

Right now `fx3UvcVid::stopVideo` takes `streamMutex_`. It skips the wait only when `isDeliveryThread()` is true, and in that case it just calls `endCapture()` if running. Every other caller waits on `streamIdle_` and then joins the delivery thread. A callback of camera A can stop camera B while B's delivery thread is inside a callback that waits on A, and then each side waits for the other. The general rule is that a library-owned thread must never join another library thread. The restartable thread and `libraryState::takeCamera` get the same rule. So I test `libraryThread::isCurrent()` in `stopVideo`, next to `isDeliveryThread()`. The frame buffers then stay in place, and whoever joins the thread next, such as a client's start or stop or the destructor, frees them.

For `isCurrent()` to be true on the delivery thread, `startDeliveryThread` runs `deliveryThread()` through `libraryThread::run` with a name. After it returns I reset `deliveryThreadId_`, because a later thread can reuse the same id. A test should have two cameras whose callbacks stop each other and check that neither hangs. It should also check that a stop from another library thread leaves the buffers valid until the next client stop or start.